Every game tick the playfield updates the barrel's free end and the ammo label on the named objects that tools use to find these elements. Today each update goes through string-keyed dynamic properties on plain objects, which costs per-tick work and probably heap allocation on a hot path. I want a moving barrel to allocate nothing per tick. Tools must still read the barrel coordinates and label text under the same property names.

Right now `label1_` and `line1_` are bare `QObject`s. `describeRetainedElements()` calls `setProperty("text", …)`, `setProperty("x1", …)` and `setProperty("y1", …)` on them every time the surface reports a change. None of those names are declared properties, so each call takes the dynamic-property path. That means a name lookup, a `QVariant` round trip, probably an allocation the first time and per-call bookkeeping after that, and likely a dynamic-property-change event. The constructor sets `x2`/`y2` once and `geometry` twice, which is harmless. The per-tick calls are the problem.

I'll give the barrel and label small `QObject` subclasses with real members exposed through `Q_PROPERTY(... MEMBER ...)`, and assign the members directly. Tools that call `property("x1")` or `property("text")` on the named objects still get the same values under the same names. The widget itself writes plain doubles and a `QString`, whose assignment shares the buffer it is given. Reusing `setProperty` against declared properties would also avoid the dynamic table, but it keeps the variant conversion on every call, so direct assignment is cheaper. `shape1_` stays a plain `QObject`: it only gets `geometry` once in the constructor. The member pointer types in the header change with this. The benchmark driver now includes the widget header, and it ends its run with `QCoreApplication::exit(0)` so closing the window doesn't raise the quit question.

A test should check that after `describeRetainedElements()` the named objects report the current barrel end through `x1`/`y1` and the ammo text through `text`. It should also check that `x2`/`y2` still report `kBarrelFixedEnd`. The firing benchmark should then show no per-tick allocation from these updates.